When an ATA drive answers the SMART READ DATA or READ THRESHOLDS command with fewer bytes than a full sector, the SMART read today reports success and simply returns no attributes. That hides a broken transfer: a caller cannot tell a drive with no attributes from a read that lost data. A short data or thresholds sector should make the read fail with the data-short status. In that case no attributes and no thresholds raw data should be kept.

The existing test, ShortSectorsGiveNoRecords, has every 0xB0 command return 100 bytes. It expects readSmart() to return an empty Status and getSmartAttributes() to be empty, so today a truncated sector is treated as a valid table with nothing in it. That test only covers the case where both sectors are short. I want the read to fail with sxv::core::statuses::ioDataShort() whenever either sector falls below 512 bytes, instead of quietly dropping the attributes. Failing the read is better than returning a partial parse of whatever bytes did arrive. The attribute and threshold entries sit at fixed offsets, and a truncated buffer cannot be trusted for any of them. I still need to check where AtaSMART checks the reply length and make the status come back from there, for both the data read and the thresholds read.

The test should become table-driven and tell the two reads apart by ataFeatures(command) == READ_DATA. It should cover four cases: both sectors at 100 bytes, data one byte short at 511, thresholds at 256, and thresholds empty at 0. The empty-thresholds case matters because a zero-length reply is easy to treat as "no thresholds". For each case I pin down three things: the status is ioDataShort(), the attributes are empty, and getRawData() has no "SMART_Thresholds" entry. That last check makes sure a short thresholds sector is not stored as raw data.